When the settings file's remembered cheque drawer ID contains a NUL character, for example after someone edits the file by hand, the cheque window should still open. It should behave as it does for an unknown drawer ID: no drawer in the box and an empty CPName, while the bill number is still assigned as usual. This needs to be covered by a test.

The cheque window reads a remembered drawer ID, ZhiPiaoEndCustomID, from the PJCreate section of the settings file and uses it to preselect the drawer. It is unclear how the ini reader and the lookup treat an embedded NUL. The value could be cut at the NUL and match a drawer with the prefix "0000", or reach the database query as a control character and fail. What I want is that such an ID simply matches no drawer, the same as an unknown ID. If the reading or lookup code does not already do this, that code needs a look and probably a small guard.

For the test I write the ini file directly with the files support helper, so the NUL ends up in the file as raw bytes. I add ZhiPiaoType=转帐 as a neighbouring key so that a broken parse would be noticed. The test pins down that openCheque still returns a window, that the box texts are empty, that CPName is empty, and that BillID is still ZP-2026-03-05-0001. That last check shows the window finished its normal creation.